Contracts built with zo++ -coverage cannot report coverage when they are run with ctrrun. The instrumented code keeps its counters in wasm memory, and those counters are lost when the call ends. Users want ctrrun to accept a --coverage option, with an optional directory. It should add each run's counts to the .gcda files that sit beside the contract's .gcno files, or under the given directory, so gcov tools can report on the contract. Counts from a call that aborts or traps should still be kept. If nothing was counted, users should get a warning that the contract was probably not built with -coverage.

Today run() builds the Transaction, hands it to runCalls with the output printer, and returns the first error straight away. The transaction has no place to collect coverage counters from the calls. The host side is gaining corvane_coverage_register, a Transaction::Coverage pointer, and Host::endCall, which passes each call's counters to a coverage::Collector. So in this driver I need a ctrrun option, a Collector that lives for the whole run, and a step that writes the collector out afterwards.

I'll add CoverageDir as a cl::opt<std::string> with cl::ValueOptional, so --coverage alone means "beside the .gcno files" and --coverage=dir redirects the output. Because the value can be empty, I'll use getNumOccurrences(), not the string, to decide whether to set T.Coverage. A trap should not lose counts. So I can't keep the early return on runCalls' error. Instead I'll hold the error in Failed, write the coverage, and only then return Failed. If writing also fails, I'll join the two errors so that neither is dropped. Write errors map to ExitStatus::File with a "coverage: " prefix.

There is an edge case around the warning. An empty Collector::files() usually means the module was not instrumented. But a run that failed early may simply not have reached the registration. So I'll warn only when the run succeeded, and the message will name the module path, escaped. Tests should pin down several things. Counts should land in .gcda files after both a clean run and a trapping run. A directory argument should redirect the output. An uninstrumented module should produce the warning but not fail. A write failure should give the File status and keep the call's own error. Whether Collector::write merges into existing .gcda counts is worth a look.